The test fixture answers the common file dialog ("Save As" and "Open") in three places, and each copy behaves a little differently. One never checks that the name field was found before typing into it. Another never waits for the dialog to close after OK is pressed. There is also a stale duplicate comment above the name-field lookup. I want one consistent way to answer a file dialog by caption with a given name. It should fail clearly when the dialog or its field is missing, and it should always wait for the dialog to go away. Then tests cannot race it or skip checks.

Right now the sequence for a file dialog is written out three times. First it waits for the dialog by caption with WaitDialog against prog.Pid() for up to 10000 ms. Then NameEdit finds the name field once the dialog is visible and its type combo has entries. Then the text goes in with SetTextOf, ClickButton sends IDOK, and the test waits for the window to disappear. The save-to-file helper does all of this. The test that saves to never.dxf skips the ASSERT_NE on the edit handle, so a missing field would reach SetTextOf as a null handle and the real failure would be hidden. The test with the damaged file does assert the edit, but it never waits for the Open dialog to close before it looks for the refusal box.

The copies differ slightly because the sequence is long and is written out separately in each place. I'll put it in one protected member that takes the caption and the name. It will do every step, including both null checks and the final wait. The caption goes into the assertion message on the dialog, so a failure shows which dialog never came up. The three call sites become one line each, and the never.dxf target stays a named local because the test checks it afterwards with FileExists.

I'm not folding this into NameEdit. NameEdit does one focused job: it waits until the dialog's own initialisation can no longer empty a typed name. Keeping it separate keeps that reason readable. While I'm there I'll drop the older one-line comment above it, which repeats the fuller comment right after it.

One edge case is that ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing dialog will mark the test failed, but the caller then goes on and waits for whatever comes next. The save-to-file helper already behaves this way, so this adds no new risk. If the later timeouts turn out to be noisy, callers could check HasFatalFailure. I'm leaving that out for now.

The behaviour change I need to think through is the damaged-file Open test. It will now wait for the Open dialog to close before it waits for the "Ornavex" message box. That only works if the common dialog ends before the program tries the load and reports that the file "is too long". I expect that to hold, because the box should come after the dialog returns. I still need to confirm that the box is not raised while the dialog is still open, because in that case the close wait would time out and record a failure.

No new test is needed, since the refactor is exercised by the tests that use it. What I need to check is that each still passes for the same reason. The never.dxf save should leave no file and the caption should stay "Untitled - " plus the title. The save-to-file path should still write where it did. The damaged open should still show the "is too long" refusal.